In TStatusClock, the comment explaining the extra margin on the minute timer sits in the constructor, next to the timer setup. The 20 ms padding it justifies lives in MsecsToNextMinute, so a reader of that function sees an unexplained magic number. Move the explanation to where it applies.

The constructor makes m_turn single-shot, sets Qt::PreciseTimer and connects it to Refresh. Above the timer-type call sits a comment about timers waking a few milliseconds early and a margin that keeps the label from showing the old minute again. The margin itself is in MsecsToNextMinute, which returns 60000 minus the milliseconds already into the minute, plus 20. So the comment describes the "+ 20", but it sits beside something that only picks the timer type. Someone changing that return expression would not see it, and the lone 20 looks arbitrary.

I'll move the two comment lines, unchanged, to just above the return statement in MsecsToNextMinute and leave the constructor with only the calls. I considered naming the 20 as a constant, but that adds a new identifier for a single use. A comment next to the arithmetic already does the job. This is comment-only, so behaviour does not change and no test needs updating.